The sound-recording source file does not follow the layout used by the rest of the code base now. Short functions and one-statement loops sit on a single line, and one conditional in the WAV saving code runs past the line width the other sources keep to. Bring this file into line with the common style so that reviews show real changes rather than layout noise. Nothing about recording, restoring or the bytes of a saved WAV file may change.

This file writes a recording out as WAV data. `PutLE` emits a value byte by byte with a one-line loop. `IsSoundRecordingActive` is a whole function on one line. `SaveSoundRecording` computes `count` with a ternary that clamps `FAudioBufferPos` to `FAudioBuffer.size()`, and that line is too long for the width the project keeps. The loop that writes each sample through `PutLE` is also on one line. The serialisation helpers and the MCU class-table code elsewhere use the same compact forms, and they are being reflowed in the same pass. So the fix is to apply one layout rule everywhere, probably the project's formatter settings, not to make hand-picked edits in this file.

I would rather let the formatter produce the result than restyle by hand. Hand edits drift from what the tool would do, and the next automatic run would undo them. The outcome here is mechanical. Loop bodies go on their own line. The single-statement function gets its body on its own line. The ternary breaks before its `: 0` arm so the continuation lines up under the `?`. Comments and `WriteAll` already fit, and I leave them alone.

The main risk is changing behaviour by accident. No token may change: not the shift arithmetic in `PutLE`, not the `std::min<uint32_t>` clamp, not the `FAudioBufferPos > 0` guard, and not the `static_cast<uint16_t>` on each sample. The existing tests are the check. Any test that saves a recording and compares the bytes should pass unchanged. A formatter dry run on this file should report nothing afterwards. The ROM-URL and stream-exception fixes in the neighbouring files are separate behaviour changes with their own tests, so I keep them out of my reasoning about this file.